The parameterised test for hostile firmware files is laid out differently from what our formatter produces. One is the class declaration that inherits from both the engine fixture and the parameter interface. The other is the instantiation of the three corrupt-file cases: wrong CRC, huge element size and huge image size. A format check or a format-on-save now rewrites this file and adds unrelated noise to reviews. I want the file to match the project's formatting as the tool emits it, with the tests themselves unchanged.

Today the HostileFirmwareFile class declaration puts both base classes, DfuEngineFixture and the WithParamInterface of FileCase, on one long line. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces. Neither matches what the formatter settles on. For the class, it wants the second base on its own line, aligned under the first. For the macro, it keeps the suite name and fixture on the opening line and aligns the Values list and the name-generator lambda under them. That pushes the lambda bodies for the oversized-size cases further right.

This is a whitespace-only job, so I'm not editing by hand to some look of my own. Hand edits would drift again the next time someone runs the tool. Running the formatter on this file and accepting its output is the fix that stays fixed. I'm also not restructuring the cases, for example by hoisting the lambdas into named functions to shorten the lines. That would change code, not layout, and would go beyond what's asked.

Nothing has to be the same apart from the tokens. The three FileCase names, their corrupting lambdas (flipping a bit at byte 400, writing 0xFFFFFFF0 at kFirstElementSize or at offset 6 and then calling reseal) and the name generator must stay exactly as they are. The test body and the namespace closers are untouched. No new test is needed. I'll check that the suite still builds and still reports the same three case names, and that the format check passes clean on this file.